The DDP export is tied to the CD project object itself. The project data inherits a progress-window thread, so a plain project carries GUI and export state. The export should run behind its progress window in the application instead, leaving the project as plain data. The user-facing behaviour must not change: the same errors, the abort message, and an identical image set.

Right now CDItem derives from juce::ThreadWithProgressWindow. Its exportDDP stores the folder, the CD-TEXT flag and the cipher in members, calls runThread, and run hands off to doExportDDP. That method drives DDPWriter and copies errorText back. Because of this, the model depends on juce_gui_basics, and it holds export state (exportJob, exportSucceeded, exportCipher) that means nothing to a project. I'm moving all of this into an app-level DDPExportWindow::exportSet that takes the project, a folder, the CD-TEXT flag, the cipher and the prompter. CDItem then becomes plain data and gains copyFrom, so the writer can probably work on a copy while the UI stays live.

MainComponent::exportDDP should just call exportSet. Test fixtures should call it too, and they can no longer read cd.errorText after an export. They should take the failure text from the prompter's messages instead. The tests need to pin down several things: refusals still show exactly one "Error" box and write no files, the digests stay unchanged, a missing cipher still reports an error, and copyFrom carries every field and row.